The OpenGL canvas has its own private way of turning BSTR text into single-byte Windows-1252 characters. It uses that conversion when it draws strings through the font display lists and when it measures text extents. Other drawing back ends need the same conversion, and keeping a copy inside one canvas file means copies that can drift apart. The code-page table and the fallback behaviour should live in one shared place in the common RUX code. The OpenGL canvas should then draw and measure exactly as it does now.

Right now the OpenGL canvas file has three private helpers in its anonymous area. The first is a 32-entry table, kAnsiHighControls, mapping the Windows-1252 characters at 0x80..0x9F to their UTF-16 values, with 0 where the code page has none. The second is AnsiByte. It passes through code units below 0x80 or in 0xA0..0xFF as-is, searches the table for the rest and returns 0x80 + index on a match, or '?' otherwise. The third is AnsiText, which walks SysStringLen characters of a BSTR and builds a byte string. DrawString2 feeds those bytes to glCallLists under kFontListBase, and GetTextExtent passes them to GetTextExtentPoint32 on a memory DC.

This conversion isn't OpenGL-specific. It is just how the font lists and GDI's ANSI APIs index text. The other back ends probably need the same mapping, and the server headers are being reorganised around now (GD_VellDraw2D is moving to its own header). That makes this a good moment to put the mapping in common code. I'll add a RUX/common/AnsiText.h exposing rux::AnsiText(BSTR) returning std::string, delete the local copies, and qualify both call sites.

I'm keeping the name AnsiText and the exact semantics rather than redesigning, say to call WideCharToMultiByte with CP_ACP. That would make the result depend on the machine's code page, and the font display lists are built assuming a fixed byte-per-glyph layout. Keeping the hand-rolled table keeps the output deterministic. The zero entries in the table need care. A code unit of 0 is below 0x80 and returns early, so the zeros never match in the search, and that has to stay true in the shared version. Surrogates and anything above 0xFF that is not in the table must still become '?', one byte per UTF-16 unit, so glCallLists counts stay aligned with the string length. An empty or null BSTR should give an empty string, since SysStringLen returns 0 for null.

Any other back end that carries its own copy should also switch to the shared function. I'll search the project for AnsiByte or similar tables. A unit test on rux::AnsiText should cover several cases. ASCII and Latin-1 pass through unchanged. The euro sign maps to 0x80 and U+0178 maps to 0x9F. A character with no Windows-1252 slot, such as a CJK letter, becomes '?'. The raw control code units 0x80..0x9F themselves become '?'. The output length always equals SysStringLen, and a null BSTR yields an empty result.